A disc folder whose own table, VIDEO_TS.IFO, is cut short or zeroed (an interrupted copy), even with its BUP whole, can make the player abort. On one such failure libdvdnav's open frees the table twice. Separately, a block that fails to read can keep libdvdnav's handle and its 1 MB cache alive after close. Such discs should be refused up front, with the user told which file is at fault. Discs missing only tables libdvdnav does without should still open and play.

Right now DvdNavigator::open takes the disc files, gives up only for Nothing or Special, and then hands the path straight to libdvdnav. When VIDEO_TS.IFO is damaged, libdvdnav fails at the open, and where the title table's first bytes are missing libdvdread frees that table twice on the way out. Catching the failure after the call is too late, so I check the table first with DiscTables::manager(path). I store the Finding in m_refused, clearing it at the start of every open, and return false without calling libdvdnav. A refused() accessor lets DvdReader copy the finding in OpenDisc and, in Open, report it through tellUnread. The title-set and missing-VOB checks in DvdReader move into DiscTables too, so all of that IFO reading lives in one place.

In nextBlock, dvdnav_get_next_block leaves the cache block it failed on marked as lent. That keeps the handle and its 1 MB cache alive past dvdnav_close. I switch to dvdnav_get_next_cache_block. Whenever the returned pointer differs from the caller's buffer, I memcpy kBlockSize bytes only on success, then always free the cache block. Tests should cover the IFO cut to the first sector, to two sectors, to half, and zeroed after the first sector, across discs whose tables sit at different offsets. They should assert refused versus playable per case and check that nothing aborts.